Operations that must work through a list from its last element to its first, such as mapcat, each collect the list into a vector by hand and then loop backwards. The want is one shared way to do this, so that such operations stay short and behave the same.

Today mapcat walks x with conslist_tail and pushes each conslist_head into a std::vector. It then counts down from the vector's size, and each step joins fn's result onto the accumulated list with appendquick. Going back to front this way avoids deep recursion on long lists, which matches the constant-stack aim of the listbuilder in this header. Any other operation that needs the back-to-front order would have to copy the same two loops. So I am putting the element collection and the backward fold into this header: elements returns a list's elements in order, and fromback starts from nil and applies step(e, r) from the last element to the first. mapcat then becomes a single call with a lambda, and its own includes of vector and list.h give way to this header.

Edge cases: with a nil list the vector is empty and fromback returns nil without calling step. The countdown i-- > 0 runs no step when the size is zero. A test should confirm that step sees the elements last to first, that the order in mapcat's result still follows x, and that an empty list gives nil. Any other hand-written reverse loops probably still need a look.